Our common library has no shared way to trim white space from strings or to change the case of ASCII letters. Callers probably roll their own, and the ad-hoc versions tend to handle only ASCII spaces, so UTF-8 input surrounded by no-break, ideographic or line-separator spaces stays untrimmed. I want one tested set of text helpers in common. They should strip Unicode white space from either or both ends without damaging other UTF-8 content, and they should change the case of ASCII letters only.

The common test file already covers fnv, json, parse and thread helpers, but nothing covers text handling. I am adding a text header with trim, trim_start, trim_end, ascii_lower and ascii_upper, plus a test that pins their behaviour. Trimming has to decode UTF-8 at each end and compare code points against the Unicode White_Space set. That set includes the ASCII controls tab through carriage return, space, NEL (U+0085), no-break space, the U+2000 to U+200A range, the line and paragraph separators and the ideographic space. Checking only bytes with std::isspace is the obvious shortcut, but it would miss every multi-byte space, and depending on locale it could misjudge single high bytes like 0xA0.

The edge cases I want locked down are these. Zero-width space (U+200B) is not White_Space, so it must survive. A stray continuation byte or a truncated lead byte at either end must not be decoded as a space, and it must not stop trimming in an unsafe way. An accented letter next to a trailing space must stay intact. Empty input and input made only of white space both give empty output. Interior spaces stay untouched. The case helpers must change only A–Z and a–z and pass every byte of 0x80 or above through unchanged, so É and é keep their bytes. One table-driven loop with SCOPED_TRACE keeps failures readable. A few direct checks cover the one-sided trims and both case helpers, and the test file needs the new include.